The rich-reply streaming benchmark doesn't reflect what a user sees while a reply streams. It lays the preview out alone, never shown, and renders its bottom into an offscreen image. Its processor time counts the whole process, including work handed to the thread pool that never holds the window up. Now that layout is meant to redo only what a delta changes, I need numbers that match the real chat window: per-delta cost on the UI thread, the worst single delta, how much actually gets painted, and a way to find which deltas are slow.

Today BM_StreamRichReply builds a bare MarkdownPreview with no parent and never shows it. After each 4-character delta it calls setText, resizes the view to its heightForWidth at 868, flushes posted LayoutRequest events, and calls paintBottom, which renders the lowest 800 pixels into a QImage. Wall time per delta goes into perDelta. Processor time goes into cpuPerDelta, taken from std::clock. The benchmark reports the p50, p95 and max of wall time, but only the p50 and p95 of processor time.

That setup misses what matters for incremental layout. An unshown widget and a manual render skip the backing store and the paint events the window system sends, so I can't see how much is repainted per delta. Resizing the whole view every time also doesn't match the chat list, which keeps the newest end in view. std::clock measures the whole process, so anything the preview hands to its thread pool counts against the UI thread even though it doesn't stall the window. Nothing flushes DeferredDelete either, so block widgets replaced by a delta pile up instead of going away as the event loop would remove them.

My plan is to parent the preview to an 868×800 QWidget window, show it, and process events once so it is exposed. After each delta, a small follow helper sets the view's geometry to (0, 800 - h, 868, h). The bottom edge stays at the window's bottom, and a taller reply extends above the top as it would in a scrolled list. Each delta still flushes LayoutRequest. It then flushes DeferredDelete and calls window.repaint(), so painting goes through the real backing store and touches only what is in sight. I'd rather do this than keep paintBottom. Rendering into an image would always paint the full bottom region no matter what changed, which hides the gains from partial layout. I also need to check whether paintBottom still has other callers, or whether it just becomes dead code.

For processor time I'll add a thread-CPU helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID on __unix__ and falls back to std::clock elsewhere. The fallback measures the process, so results on other platforms stay as coarse as they are now; the comment should say so. I'll report cpu_max_ms next to the percentiles, since a single slow delta is what a user feels. I'll also install an event filter on the view that counts QEvent::Paint and report that count as a "paints" counter.

To track down slow deltas, the QUENDA_BENCH_TRACE environment variable gives a threshold in milliseconds. When set, any delta whose thread processor time exceeds it prints to stderr its offset, its cpu and wall times, and the last 40 characters of text it ended on, with newlines escaped so each report stays on one line. qEnvironmentVariableIntValue returns 0 when the variable is unset, and the check is trace > 0, so tracing is off by default. Slicing from std::max(0, end - 40) keeps the window in range near the start. The filter compares processor time, not wall time, so a loaded machine doesn't flood the output.

Correctness is a separate job from the benchmark. A view test should stream a fixture in small steps and, at regular points and at the end, check that every flow and block widget sits at the same geometry and height as in a view built fresh from the same text. It should also check that growing a code block in place moves everything after it by exactly the added height. The benchmark only has to keep running with argument 0 and 90 and report the new counters.